When a caller renders a frame straight into a dequeued V4L2 buffer's own mapping and then queues it, QueuePicture still copies the picture onto itself. That copy is wasted, and memcpy on overlapping memory is undefined. Queuing a picture that already sits in the buffer's mapping should skip the copy and still set bytes used.

QueuePicture currently copies `bytes` of `picture` into the mapping of the buffer whose index is one of `bufList`, sets bytes used, and issues VIDIOC_QBUF. If the caller passes that same mapping as `picture`, as a zero-copy path that draws directly into the buffer would, the source and destination are identical. The copy is a full frame's worth of memory traffic for nothing, and memcpy with overlapping ranges is undefined. I plan to compare `picture` against the mapping start for that buffer index and skip the copy on an exact match. Bytes used still gets set and the buffer is still queued. I prefer this to a separate queue-only call because callers keep one entry point and the contract stays the same. The header comment needs to say the copy is skipped in that case.

Edge cases: an index not found in `bufList` keeps its current behaviour, and a pointer into the middle of the mapping is probably not a case worth handling. A null picture keeps its present meaning. A test should queue a buffer using its own mapping pointer and check that bytes used comes out right and the contents are unchanged. A second test should check that an ordinary separate picture is still copied in.